When a user types a number into a mask field that is too large for the field's type, for example past what a 16-bit or a cents field can hold, the reader quietly brings it back into range on saving, or keeps the old value. The user never sees it happen. Such input should be refused while it is being typed, so the saved value is always the one the user entered.

Today every numeric letter in the type table has a reader (ReadI16, ReadCents, ReadU64 and others), and those readers clamp an out-of-range value or drop it. The dialog only sets a text limit on the edit, and a length limit cannot express a numeric range like 32767 or 21474836,47. I'll mark the letters that have a bounded range with a new flag bit next to kVariableDecimals. I'll declare a checker in the header that takes the type, the typed text and the FieldExchangeArgs, because N and L take their decimals from the field, and U also accepts hex. To compare, I'll reduce the text to its digit strings, with the whole part stripped of leading zeros and the fraction stripped of trailing zeros, and compare by length and then by lexical order. That way even values as large as H's 64-bit range never overflow. Letters without the flag, such as text and date, always fit.

Text that is still being typed has to pass, so a lone "-" or a trailing "12," must fit, and the exact ends of a range must fit too. Signed ranges are asymmetric: N accepts -2147483,646 but not -2147483,647. P refuses negatives and fractions. The dialog installs an input check on single-line edits only. It looks the field up by its position each time, because the field array may move. Tests should pin each letter's boundary on both sides.